The tokenizer's most common path, which is plain text followed by an ordinary start or end tag, still pays for calls between separately compiled pieces of the tokenizer. This happens for nearly every tag in a document. In particular, the short-end-tag reader is called once per end tag from the data state and from the end-tag-open state, and it cannot be folded into those callers. The same applies to adding an attribute to a tag's dictionary. I want this hot path faster. The tokens and parse errors must stay exactly what the state machine produces today.

Today `dataState` reads up to `tagsReadInOneGo` tags in one go. It finds the next "&" or "<" with `FindRunStop`. It steps over CR and CR LF while the unit after the CR is at hand and turns them into LF through `appendWithLineBreaksAsLineFeeds`, then queues the text. For an end tag it tries `readShortEndTag` and falls back to `readTag<HTMLEndTagToken>`. For a start tag it stops when the name is unknown or is in `startTagsThatMaySetTheState`. `endTagOpenState` also goes through `readShortEndTag` first. Both live in this file. `readShortEndTag` is probably defined in the file with the fast tag reader, so every end tag costs an out-of-line call from here.

I want `readShortEndTag` to be always-inline at its callers. The data state is where most end tags are read, so that is the call that matters. Always-inline needs the body visible at the call site. I could move `readShortEndTag` into the header instead, but it almost certainly leans on that file's local helpers: the lowercasing name scan and its SSE2 pieces. Pulling those into a header would spread them everywhere. So the callers move to the body instead. `dataState` and `endTagOpenState` go into the tag-reading file, together with their helpers: the set of start tags that may set the state, the line-break copier and the tags-per-call constant. That file's header comment should then say it reads the text up to the tags as well. It will need the tag-name lookup header for the tag set and `<algorithm>` for `std::find`. In this file I should check which includes and anonymous-namespace items are still used once these go. `lowercaseFrom` stays.

The move must change no behaviour, and the boundary conditions are easy to disturb. The fast path needs at least three units from "<" on, and the unit after "<" or "</" must be an ASCII letter; anything else breaks out of the loop. A CR is only consumed when a following unit exists, so a trailing CR at the end of the decoded units waits. Text is queued only when the "<" is not at the start. The skip covers two or three units depending on the slash. After the loop, `textWithReferencesState` runs only when the queue is empty, and U+0000 is left in the text for the tree construction. In `endTagOpenState`, ">" gives a parse error and goes back to Data. EOF gives a parse error, emits "</" and reconsumes. Anything else gives a parse error and goes to BogusComment. These must carry over verbatim.

The same reasoning applies to `HTMLOrderedDictionary::addObjectForNewKey` taking string views. It is where the tokenizer adds most attributes, so its body moves into the header as always-inline. Its `indexedCount` threshold then has to become a private static member instead of a file-local constant. While in the tag reader, the SSE2 "outside visible ASCII" test can become one add and one compare instead of two compares and an or. The printable test in `FindRunStop` can be rewritten the same way.

Those range rewrites are where an off-by-one would hide. So I want a test that feeds every one of the 65536 units through `FindRunStop<u'<', u'&'>` inside a block. The stop position must match `IsOrdinaryUnit` exactly, with "<" and "&" counted as stops. A similar exhaustive check on name scanning would be worth having if one does not exist.

For the moved states, the existing tokenizer tests should still pass unchanged. I would make sure they cover several things. Text with CR and CR LF right before a tag. A CR as the last decoded unit. Short and long end tags. A run of more than four tags in one call. A start tag such as `script` or `title` ending the batch. An unknown tag name. "</>", "</" at EOF, and "</" followed by a non-letter producing a bogus comment. Performance is the motive, but correctness of these token and error streams is what the tests pin down.